The Swift package search builds its query URL with a private escaping routine that duplicates the shared string helpers' percent encoding. The string utilities should offer query-value escaping (only unreserved characters kept), so callers share one tested implementation, with "&", "=", "+" and "#" always encoded.

Right now stringByAddingPercentEscapes carries its own loop that keeps ASCII letters, digits and the legacy set "!$&'()*+,-./:;=?@_~", emitting %XX upper-case hex for every other byte. Meanwhile the package helper has a file-local queryValueEscaped that repeats the same loop with only "-", ".", "_" and "~" kept. Rather than copy the loop a second time into the string module, I pull it into an anonymous-namespace helper taking the kept set as a string_view, then express both public functions as one-liners over it. The legacy function keeps its exact set, so its existing LegacyURLSet test should pass without changes.

The new public function gets declared in the header with a comment stating the unreserved set, and searchWithQuery switches to it, dropping queryValueEscaped. Tests should pin the empty string, the unreserved characters passing through, "+", space, "&", "=", "#" and the legacy-kept punctuation plus "%" all becoming %XX, and a multibyte character like "é" encoding per UTF-8 byte as %C3%A9.